Looking up the pinyin dictionary by digit string currently requires building a std::string on every key press, even when the caller already holds a string_view. Lookups should accept a string_view directly, so typing avoids a per-keystroke allocation and copy.

Right now PinyinDictionary::entries is a plain std::unordered_map keyed by std::string, using the default hash and equality. That means find() only takes a std::string, so any caller holding a std::string_view of the typed digits has to build a temporary string just to look it up. That happens on every key press. A C++20 heterogeneous lookup fixes this. I give the map a hash with is_transparent that hashes via std::hash<std::string_view>, and I switch equality to std::equal_to<>. Then find() and contains() accept a string_view with no conversion. Keeping the key type as std::string means stored keys and the parallel sorted keys vector stay as they are. I add the functional include for the hash and equal_to.

The hash has to give the same value for a string and for a view of the same bytes. Routing everything through the string_view hash guarantees that. Callers that currently build strings should probably be updated to pass views; that still needs a look. A test should check that lookup by string_view finds the same entries as lookup by string, and misses on an absent key.